When the plug-in is unloaded while an update download is still running, the download thread can be left executing code from a module that has already gone, which can crash the host application. Unloading should wait for any running download to finish first. Separately, the update check should not start a download when no server address is configured.

Right now On_kUnloadAppMsg calls the base handler, stops the menu install timer, removes the command group and deletes the custom classes. It does nothing about a download that runUpdateCheck may have started through startDownload. That thread runs code that lives in this module. If the module is unloaded under it, the thread jumps into freed code. So before teardown I block on updateInfo().waitForDownload(), which means this file needs the GUpdateInfo header. I place the wait right after the base call and before the timer and command teardown. I still need to check that waitForDownload returns at once when no download was started, that it does not deadlock if the download wants the main thread, and roughly how long the wait can take.

In runUpdateCheck, when the server version equals the local one, startDownload is currently called with no further check. With an empty m_local.m_versionUrl there is nothing to refresh, so I guard that branch and start no thread in that case. Tests should cover three things: unloading during an active download waits and does not crash, unloading with no download returns promptly, and an empty version URL starts no download.